When telemetry publishing is on and the user switches to a recall tab, live polling of the device should carry on so published readings keep flowing. Today it only does so if something outside the form pokes its internal live-wanted state. The form should know about the publisher itself.

Today the shell test fakes a publisher by setting `state.liveWanted = true` by hand before clicking the recall tab, then ticks `state.comunication` and expects `kLivePoll` on the port. That shows the gap. Nothing in the form knows that a telemetry publisher exists, so any code that works out whether live data is wanted has to trust that someone else has set the flag. I want the form to hold a reference to the `pm::Telemetry` instance and to count it when it decides whether to keep polling. I would rather do that than have the publisher keep writing into the form's state. The per-tab decision probably happens on the `Timer1` tick, so the publisher's need should be checked there too.

The test should build a `Telemetry` from default `TelemetrySettings` and never start it, so no broker is needed. It should attach the telemetry to the form, link, click tab 1 and tick `Timer1` so the form makes its own decision. Then a communication tick must still write `kLivePoll`. The trend comment in `Form1` also needs rewording, since live readings now arrive whichever tab is shown. Without telemetry attached, recall should probably still stop polling, and that case is worth checking.